The HTTP client code sits directly in the top-level kelmor namespace. Its internals sit in a sibling namespace, kelmor::http_detail. This does not match how the rest of the project groups code by module. For example, base helpers such as ascii_iequal are reached through kelmor::base. Internal constants like kResumeBytes and kChunkBytes also use a k-prefix style, while public constants such as HTTP_READ_TIMEOUT are upper case. The HTTP client's public types and its internals should live under a network module namespace, with the internal constants named the same way as the public ones. Behaviour should stay exactly as it is.

Today the client implementation opens namespace kelmor and pulls CurlLoop, Transfer and Wakeup in from http_detail with using-declarations. The public header declares HttpClient, HttpResponse, HttpChunk, HttpHeaders and the timeout constants straight in kelmor, and forward-declares CurlLoop and Transfer in kelmor::http_detail. The internal header and the curl loop source both live in kelmor::http_detail. They refer to the public types unqualified and to ascii_iequal without a namespace, and they use kReadAheadBytes, kResumeBytes, kChunkBytes and kSpareChunks for the read-ahead and chunk limits. The need is consistency: the network module should own a namespace, as base already does, and its internals should nest beneath it.

I am making the move as kelmor::network with a nested detail, rather than keeping a flat kelmor::http_detail next to kelmor::network. Nesting lets code inside detail find network types by ordinary lookup, and it leaves room for other network internals to join later. In this file the change is mechanical. I reopen the namespace as kelmor::network, replace every http_detail:: with detail::, and switch to the new constant names. Those are RESUME_BYTES in the resume check in next_chunk, and CHUNK_BYTES and SPARE_CHUNKS in recycle. I also update the use_service call and the member type for WakeupDetacher, and count_pem_certificates in HttpClient::create. The values themselves do not change: 2048 KiB read-ahead, 1024 KiB resume, 256 KiB chunks, 4 spares.

Inside the internal header I qualify the public types as network::HttpHeaders, network::HttpChunk, network::HttpError, network::HttpTimeouts, network::ProxySource and network::HTTP_READ_TIMEOUT. Lookup would find them unqualified anyway, but writing network:: makes the boundary explicit. In the curl loop source, ascii_iequal becomes base::ascii_iequal, which means base's helpers are probably already in kelmor::base. Every caller outside the network module that names HttpClient, HttpResponse or the timeout constants still needs a look. They now have to say network:: or gain a using-declaration. The same goes for the wakeup detacher and PEM counting headers, which have to move into kelmor::network::detail too. The old comment in the internal header still says kResumeBytes and should be updated to the new name.

No behaviour changes, so the existing HTTP client tests mainly need to compile against the new names and keep passing. I want them to keep pinning down the backpressure: reading pauses once queued bytes reach READ_AHEAD_BYTES, and resumes only when the task drains the queue to RESUME_BYTES or below. They should also cover recycling: chunks under CHUNK_BYTES capacity are discarded, and at most SPARE_CHUNKS spares are kept.